Today, when writing PNG-based icon outputs fails, every failure looks the same. The PNG encoder returns an empty buffer whether memory ran out, libpng refused, or the arguments were bad. The writers then turn that into a bare message string, and size checks also report plain strings. Callers can't tell a usage mistake from an out-of-memory condition from corrupt input. I want these failures to keep their kind, so callers can react to them and report them properly.

Right now checkSquareSides and checkSidesUpTo return a std::string that is empty on success. pngFileOf wraps the bytes from encodePngRgba into a ByteBuffer and returns an empty buffer if encoding failed. pngFilesOf checks png.empty() and builds an Output whose third field holds the message. Encoding has changed to return a Result that carries a Fault with a kind: OutOfMemory when libpng can't make its write or info struct or the sink's insert throws bad_alloc, and Corrupt when libpng fails in some other way. Collapsing that back to "empty means failed" throws the kind away, and that is the whole problem.

So I make the side checks return a Check holding a Fault of kind Usage, with the same message text as before. pngFileOf becomes a Result<ByteBuffer> that passes the encoder's fault through with PEXOR_TRY. pngFilesOf becomes a Result<Output>. I could add a kind to Output's error string, but Result is already the shape the encoder and the ico code use. One way of failing is better than two.

When a writer adds its own context, such as "the PNG of N could not be made", I still want the cause's kind. A small writerFault helper keeps cause.kind and swaps in the message. The favicon and icns writers use it too, and their callers, and whatever reads Output's old error field, still need a look. Tests should pin down three things: an out-of-range side gives Usage with the existing message, an encoder out-of-memory comes out of pngFilesOf as OutOfMemory, and a normal run still names each file through nameOf.